The covers module can count and merge a vocabulary's scores, but it has no way to write those scores out as JSON. Users have to convert and serialise them in Python themselves. A `write_scores_json` function is wanted. It should accept scores given as Python floats, including float subclasses, and reject anything else with a clear type error.

The binding's type-test helpers already cover set, frozenset, dict, str, list and tuple. Each one accepts subclasses the way CPython's `Py*_Check` macros do, and each uses only stable-ABI calls. Flag-based types go through `has_type_flag` on `PyType_GetFlags`. Set and frozenset compare against the type object and then fall back to `PyType_IsSubtype`. Floats have no `Py_TPFLAGS_*_SUBCLASS` flag, so the flag route is not available for them. An `is_float` helper therefore has to follow the `is_set` pattern: an exact check against `&PyFloat_Type` as the fast path, then `PyType_IsSubtype` for subclasses. I'll also update the header comment to mention PyFloat_Check.

Several other pieces need to change with it. There needs to be a "PyFloat" target name for error messages. The new `write_scores_json_method` must be registered, which brings the module from eight functions to nine, and the module docstring needs updating to match. Tests should check that a plain float and a float subclass are both accepted. They should also check that ints and bools are rejected with a message naming PyFloat. Whether an int score ought to be allowed is a separate question, and this check does not allow it.